Counting always splits the corpus on whitespace and throws the whitespace away. BPE training therefore cannot learn pieces that keep the leading space or cross word boundaries. Users want a `--pretokenize` choice of whitespace, leading_space or superwords, with whitespace as the default. When a saved count file is reused, a mismatched rule should be refused and not silently mixed in.

Right now count_options_of builds training::CountOptions from only the thread count, the block size and the Ctrl-C check. Nothing chooses how the input is cut into units, so every count comes out whitespace-split. I'll add a rule parameter and set counting.unit from training::counting_unit(rule). That way the counting code reads the cut from the options and does not branch on a mode. pretokenize_of reads the option through options.choice, so the valid names are checked in one place. It then maps the name with pretokenize_named. When the option is absent it returns a fallback, which defaults to kWhitespace.

The fallback parameter exists so that a command reading count files can pass the rule the files carry. refuse_other_rule then compares that rule with the one the user gave. An explicit mismatch is refused, and the message names the first path, the file's rule and the given rule. Giving the same rule again, or none at all, is accepted. Every caller of count_options_of must now pass a rule, so those commands need a look. Tests should cover the default, each of the three names, rejection of an unknown name, and the mismatch refusal and its wording.